The preset menu's "Save" entry opens a window that only has a SAVE button, and pressing it hides the window and writes nothing. There is no way to name a preset, pick or create a category, or keep the current sound as a user preset. I want a working save panel over the editor's body: choose an existing category folder or type a new one, enter a name, and save. Saving over an existing preset should ask for confirmation first. If a name is refused or the file cannot be written, the panel should say so instead of failing silently.

Right now the window lives entirely in the header. connect points the bar's onSave at open, open only calls setVisible, and save hides the window and returns false without touching the processor or the disk. paint fills a translucent black and resized centres the button. So the entry point exists, but saving does nothing at all.

I'll turn the header into declarations and put the bodies in a new source file. That lets me forward-declare PresetControls instead of including it, and include juce_gui_basics directly. The class gets a name editor, an editable category ComboBox filled from the folders of the user preset folder by populateCategoryMenu, with "Add New..." at the end. It also gets a close button, title and caption labels, a background image, and two hidden labels: one for the overwrite warning ("click save again to confirm") and one for errors. The two error texts are kept as static constants so a test can compare against them: one for a refused name (no leading ~, no control characters) and one for a failed write. I'm keeping save's signature and its bool result, now meaning "a file was written", because connect already wires it to SAVE and the bar needs to learn the new current preset. I considered keeping everything inline as before, but the layout, the category handling and the message state are too much for a header.

Typed names and categories are cleaned by withoutReservedCharacters, which strips ten characters that are not allowed in file names, including the dot. The name editor is limited to 96 characters. Cases to get right: an empty name once the characters are stripped, a new category typed in the editable box, a name that already exists and needs a second SAVE, and editing the name, which should clear any warning or error through hideMessages. open should fill in the last preset's name, and its category only if it was a user preset. The category list is probably stale if folders change on disk, so open should likely call populateCategoryMenu again.

Other work: the editor has to construct this window, lay it over the body and call connect. The close icon and background image need to exist as binary resources. The preset listing helper and the user preset folder path also need a check. Tests should cover: withoutReservedCharacters removes exactly the reserved set; a refused name returns false and shows refusedNameMessage; an existing name writes nothing on the first SAVE and shows the warning, then overwrites on the second; a write to a read-only folder returns false with failedWriteMessage; and a normal save returns true and updates the bar.